The bounded cache of credential check outcomes drops its oldest entry whatever that entry's outcome was. A stream of wrong passwords, which anyone can send, therefore pushes out users' cached successes, and those users then wait for a fresh bcrypt check. Failed checks should never push out a success, while the cache stays bounded.

Today AuthCache keeps one unordered_map from key to bool plus one deque of keys, oldest first, with `capacity_` entries in all. Put updates an existing key in place and otherwise appends the key, evicting the front of the deque once there are more than `capacity_`, so successes and failures compete for the same room. I could stop caching failures, but then every repeated wrong password costs a hash. Instead I keep two separate sets, each an unordered_set with its own deque, and each holds up to `capacity_`. That means up to twice `capacity_` entries in total, which the class comment must state.

Get checks successes, then failures. Size adds the two. A shared Insert helper ignores a key that is already present, so putting it again takes no room and keeps its place. The outcome should not change, since the hash is part of the key. If it does, I remove the key from the other side, using a linear find in that deque, and the newer outcome wins. The test should flood failures at capacity 2 and check that both successes stay, the oldest failures go, a repeat keeps its place, and a changed outcome moves over.